On PostgreSQL, searching a book for a short word of one or two characters is slow. Such a word is too short for the trigram index, so every one of the user's kept words gets scanned, and large books feel it. Short Chinese words are common, so this happens often. Such searches should be answered from an index, with exactly the same hits as before. This must hold for mixed-width text, characters beyond the basic plane, several short words across fields, and books whose words were kept before the speedup. It must not need an extra database extension.

Today KeptSql on PostgreSQL handles a word of three characters or more with LIKE through the trigram index. A shorter word has no trigram, so it is matched with strpos() over the user's rows. That keeps the planner on the user's rows but still reads all of them. The other files add a GIN index over the pieces of one and two characters of each word, prefixed by the user name and a separator. A short word is then looked up whole and a longer one by its two-character pieces. Because the pieces carry the user, this also narrows to the user's hits, where the trigram index finds every user's. Afterwards the plain word comparison still confirms each row. A separate trigram-style extension would be the other option, but the pieces need only built-in plpgsql.

The risk is in the pieces themselves. Pieces are built with toUcs4 on the query side and char_length/substr on the server, so a character outside the basic plane must count as one character on both sides. That is why I add a note "🍜面馆" to the fixture and a query "🍜面 🍜面馆". I also want a query with full-width letters against folded text ("Ｆｃ"), and a single character that begins words ("用"). And I want two short words that sit in different fields ("饭 现金"). The separator must never join pieces across fields in a way that makes false hits. Each case is checked against the reference comparison the test already runs.

Inserting cases shifts the positions in the list. So the sanity check that the queries actually found rows now reads different indices. It covers a short query as well as another one, not the one it meant before. I also compare CSearchText::HasPieces() with the dialect not being SQLite. This proves the PostgreSQL run really took the pieces path and did not quietly fall back.

Finally, a book whose words were kept before the index existed gets the index at its next opening, from EnsurePiecesIndex in the already-complete branch of Ensure. The remake test pins this on PostgreSQL: drop "IX_SearchText_Pieces", close and reopen the default connection, then verify HasPieces is true and the search still agrees with the reference. The per-connection readiness cache probably has to be refreshed on reopen for HasPieces to see the new index. That should follow from the generation bump, but it needs a look.